When the translator reports a problem in a function file, for example a message naming "F_UND.bas(3)", the message panel offers no jump at all. Only messages naming a line of the generated output are linked. Such a message should lead to line 3 of that function file and show "F_UND.bas / Zeile 3" as its origin. It must never open line 3 of the output file, because that would point the user at the wrong code.

Right now the panel links a message only when it names a generated line, and then it opens the output file read-only at that line. The test `ohneHerkunftDieAusgabedatei` pins the other case as a dead end: it asserts that the target for the "F_UND.bas(3)" line does not satisfy `fuehrtWohin()`. That is too strict. F_UND.bas is a function file in its own right, so the message should carry an origin for that file and line, while the output stays out of it. I am changing the assertion so that `herkunftText` for that row reads "F_UND.bas / Zeile 3". I am also rewording the comment to say the real rule: another file never leads into the output. The existing check stays as it is, namely that the "Feld zu klein" message maps to "aus.bas / Zeile N" at the `Dim F(7)` line and a double-click shows the output view. The message parsing that has to recognise a function-file name probably lives elsewhere and still needs a look.

While I am in the target type, I am adding a named way to build a `Meldungsziel` from a bare `Zeilenherkunft`. It replaces the brace form used in the copy test and in `TFormsortieren::befundeZeigen`. The intent is clearer, and it probably holds up better as the struct gains fields. The copy test must still produce "eins\nzwei\tTor / ID4".